The number-words quiz records wrong answers, but nothing lets a learner practise those numbers again. The drill has a mistakes-notebook review ("Powtórka błędów"). The quiz should have the same. Starting a review should give a training series, not a competition, with a fresh count. It should ask the chosen numbers in order, whatever the current level, and then go back to drawing random numbers. Choosing a level, toggling "Zawody" or reopening the window should drop any numbers not yet asked.

Today `Quiz::next` always seeds the random source from the clock and draws `target_` below the level's bound. There is no way to feed it chosen numbers. So the form's new "Powtórka błędów" item has nothing to call. I'll give `Quiz` a deque of given numbers. `next` pops the front while the deque is non-empty and sets a `targetGiven_` flag, and otherwise draws as before. The flag lets the recorder tag these answers as a review, with the topic "Zeszyt błędów", rather than as a level. The given number is shown in words even when it is above the level's bound, for example 1012 at level 1. I keep the level untouched rather than bumping it, because the series is meant to be level-independent. The quiz still needs to say any number the form hands it, and the form filters to below `kLargestSpelled`.

`startGivenSeries` turns competition off through `toggleCompetition`, so it follows the same path the menu item takes. That call clears `given_` itself, which is why the assignment has to come last, after `reset` and `zeroSeries`. It enables "Następny", disables "Sprawdź" and returns focus to Next. `show`, `chooseLevel` and `toggleCompetition` each clear the deque, so a changed setting ends the series, just as the drill's settings end its series.

The tests pin several things down. Starting after a competition answer leaves competition off, the question count at 0, focus on Next and "Następny" enabled. The two given numbers come out in order and are judged normally, with the count reaching 2. No seeds are drawn during them. After the last one, `targetGiven` is false and drawing resumes. A second test loops over choosing a level, toggling Zawody and showing the window. After each, it checks that `givenLeft` is 0 and that the next question is drawn.